When a plan file is cut short, for example a header ending without its last line break or a file holding only blank lines, the import error can point to a line past the end of the file. Every reader should name a line that exists, so the pilot can find the problem.

Each reader, ReadMsfsPlan here and likewise ReadXPlaneFms, ReadFlightGearRoute, ReadRouteFile, ReadFsxPlan and ReadFs9Plan, builds its PlanReadError with a line number based on where it expected the next record. When the text stops early, that number can be one past the last entry in Lines(text). I could fix each Error call site, but there are many of them across several readers, and I would likely miss some. Instead I want one shared step in planFile that clamps an error's line to between 1 and the file's line count, using at least 1 so that empty text still gives line 1. Each public reader becomes a thin wrapper around its old body, which moves into the anonymous namespace under a *Lines name. A successful result passes through unchanged.

Tests should cover an FMS file ending right after the version line, an FMS file holding only "I\n", a PMDG route cut after its first line, and an FS9 file of only blank lines. Each should report the file's last line.